When newcomers are allowed to wait for a slot, a newcomer can be kept out for good. Many addresses that each hold a single slot and send their request bodies very slowly are never cut off for a newcomer whose address holds no slot. The "even shares" rule refuses because the newcomer would end up holding as many slots as each victim. A stranger whose body is still arriving costs the central server nothing, so an address with no slot should be able to displace it. That keeps slow trickling from locking everyone out.

The selection loop skips any cut-off candidate unless evensShares agrees. Where newcomers may wait, outside perAddress, and for a non-exempt newcomer whose victim takes a share, evensShares allows the cut only when inOwnCrowd + 2 <= the victim address's held count. The newcomer's address, once admitted, must end up with fewer slots than the victim's. This stops crowds with more connections than slots from cutting each other's logins off in turn. Its side effect is the gap in the task: if every held slot belongs to a different address holding exactly one, a newcomer from a fresh address (inOwnCrowd 0) fails 0 + 2 <= 1. It is then told to wait or refused, and trickling bodies occupy every slot indefinitely.

I'll rename the check to mayCutOff and pass the Standing through. I'll add one early yes: when the standing is strangerReceiving and inOwnCrowd == 0. I keep the exception narrow on purpose. Allowing all body-receiving cuts regardless of the newcomer's crowd would bring back the ping-pong among crowds, because a crowd already holding a slot could keep displacing others' uploads. Tying it to the newcomer holding nothing keeps the evening-out intact. Login-phase standings still go through the share comparison, because those cost the central server work. The early returns for no wait, perAddress, exempt newcomers and non-share victims stay as they are. An address at its own share still yields to itself, since its crowd is non-zero.

I still need to check that strangerReceiving is the exact standing for a body in progress, and that no other caller uses evensShares. Tests should cover several single-slot addresses trickling bodies, where a newcomer from an unseen address gets a cut instead of wait. A newcomer whose address already holds one slot must still wait. A victim in a login standing must still follow the +2 rule.